In the teacher's mode the "Forrás választás" (source choice) menu item stays hidden and does nothing. A teacher cannot load a different .for source file to replace the built-in beta spectrum. Teachers need this to set up varied exercises. The contest mode should stay as it is, and a teacher's window should be recognisable at a glance.

Today the form builds Loadsource1 invisible with no handler, and the two help items are also hidden whatever the start mode. The header holds no slot for picking a source file, no dialog request to remember between openings, and no helper for filling Memo1. The source text is pushed in through a local JoinedLines in the constructor. So I declare Loadsource1Click, keep an OpenDialogRequest member so the starting folder persists, and add ShowSourceText so the built-in text and a loaded file fill Memo1 the same way. A SetCaption helper marks the teacher's window in its title.

Loading must refuse while a run is going, because particles in flight are drawn from the spectrum in use. Both a read failure and a parse failure show an error box and leave the old spectrum alone. After a good load, Button4 is disabled so counts from two spectra never mix. The Dialogs interface needs AskOpenPath, and the fakes need it too. Tests should pin down these points:
- Cancel does nothing.
- A running measurement blocks loading.
- Parse errors report the line number.
- The shortcut folders are passed to the dialog.
- The items are visible only in teacher mode.